The in-memory settings store used in tests always accepts writes. Because of that, tests cannot show how the app behaves when settings cannot be saved, for example when the real store is read-only. Tests need a way to make writes fail and to check that a write was attempted.

Today the test double's StoreSetting just assigns the value into its values map, so a write never fails. The real Qt-backed store now throws std::runtime_error with a description when the settings file cannot be written. Callers that handle that failure therefore have nothing in tests to exercise them. I want the fake to fail the same way: it should throw std::runtime_error and leave values untouched, so a test can assert that nothing was stored.

I'll give it a public writeFailure string. When it is non-empty, every write throws with that text. That is simpler than a subclass or a callback, and it fits the existing public values field. I'll also count writesTried before the check, so tests can tell whether a write was attempted at all, including failed ones. Reads are unaffected. The header needs <stdexcept>. Tests should cover the failing path, the unchanged default path, and the count.